When the install stops part-way, the "Error Manager" message gives only the error ("Device I/O error", "Invalid procedure call or argument") and never says which file or folder it was working on. On a full disk, for example, the user cannot tell which file failed. The message should name the place where the install stopped. A destination on a drive that does not exist, or whose root folder is missing, should be refused before anything is made, with one message that names the drive and the intended folder, so nothing is left half-created.

Today `DoInstall` runs each statement through `vb::ErrorTrap`. The trap passes over 75, 76 and 58, reports 53, and lets others end the sequence. When `trap.Ended()` is true, `ReportUnfinished(trap.LastError())` rebuilds a description from the error number, or says "an unexpected error" when the number is not positive. So the message carries only a number's stock text. The trap never learns what the statement was touching, and a `RuntimeError`'s own description is dropped in favour of the number's default.

The cause is that the trap has no idea of place, and I don't want to change the trap's rules, which are stated at `Trap()`. So I'll wrap it with a `Step(trap, place, statement)` helper. It calls `trap` with a lambda that runs the statement. If the statement throws a `vb::RuntimeError`, `Step` keeps `e.Description()` in `stopWhy_` and the place in `stopPlace_`, then rethrows so the trap still decides. If it throws anything else, `Step` clears `stopWhy_`, keeps the place, and rethrows. `ReportUnfinished` then takes no argument. It falls back to "an unexpected error" when `stopWhy_` is empty and appends " in " plus the place when there is one. Passed-over errors also write these fields, but the report only runs once the trap has ended. I expect the trap to skip the statements after that, so the last writer should be the step that ended it. That is worth confirming against `ErrorTrap`. Both fields are cleared before the sequence starts, so a second click does not report a stale place.

Each statement gets an honest place. `MkDir` gets the destination folder. Each copy gets its target path, and I move the `target` string out of the lambda so it can be passed in. The install record gets `Text2.Text() + "\\Brantel.dat"`. UI statements, the bar, `InstallDrive` and `BuildDataFiles` get an empty place, since `BuildDataFiles` reports its own writers. `MakeShortcut` has to follow, because it takes the same trap. Its `Dir1.SetPath` calls name the folder they try, and building the link names the desktop folder plus the shortcut name. That needs the caption-to-name rule factored into a `ShortcutName()` helper, returning empty when the caption has no blank. `BuildLNKFile` uses it too, keeps throwing error 5 for an empty name, and the place falls back to the folder alone. The header needs the new declarations and `<functional>`.

The missing drive is a separate case. I take the first character of `Text2` as the drive and check `vb::FolderExists(drive + ":\\")` before creating any trap. If the check fails, I show one exclamation message, "Drive X: is not available; nothing was installed in …", and return without calling `MkDir`. Probably `MkDir` against the drive table could otherwise create something or fail in a confusing way, and the installer should never make a drive.

Edge cases: an empty `Text2` gives an empty drive letter, so that check needs a look. Errors that are not `RuntimeError` still get the generic wording but now carry a place. Computing `target` outside the trap is harmless because it is only string joining.

Tests should pin the exact message text. A copy that hits a file-size limit should read "Device I/O error in C:\Brantel\Moravint.", leave only the file copied before it with intact contents, leave no shortcut, and leave the status "Installation not complete" and not green. The source box should still name the medium. The shortcut test with a blank-less caption should now read "Invalid procedure call or argument in C:\Windows\Desktop." Another test should cover a destination drive that is absent or has no folder, getting the drive message and creating nothing.